Recording has several faults. When two tuners are tuned to the same channel, both write into the one shared .ts, so every packet is stored twice. If a recording's .idx cannot be opened, the .ts should still record, and the index should be retried later. If the recording folder is missing, for example a disk not yet mounted, it must not be created or cleared. We should wait for it to appear. A link sitting where a recording file belongs must not be written through. The packet counter must not overflow past 32 bits. These faults waste disk space and can damage files.

Today, RotateFiles first closes the tuner's files. It then looks for another tuner whose OpenFileBase matches and which has both streams open. If it finds one, it copies that tuner's TsStream and IdxStream pointers and returns. Both tuners then append every packet they receive to the same stream. The existing test shows the result: t1, a, t2, b, c, d all land in one .ts. Sharing keeps the two writers from overwriting each other, but the same broadcast is stored twice, interleaved. What I want is one writer per pair. The tuner that already holds the pair writes, and the other only counts packets in PacketCount.

The catch is handover. If the writer stops streaming or is retuned, the follower has to take over, or recording ends. I'll add FollowsWriter. It walks the other tuners looking for one with an open TsStream on the same FileBase. If that tuner is Streaming on the same channel, the caller keeps following. If not, the follower closes that tuner's files so the stale holder can no longer write a second copy, and then opens the pair itself. Handover happens at the next time packet, so packets arriving before it are only counted. The test needs to pin this exact sequence: c is dropped, t3 and d are written, and the stopped tuner's TsStream is cleared. When the old writer comes back to Streaming, it must find the new holder and only count, so t4 and e never appear.

The index is the second problem. For files it fails to open or folders it fails to create, RotateFiles reports a fault and gives up. An .idx that won't open should not cost us the .ts. I'll split opening the .ts into OpenTs. RotateFiles will keep a TsStream that is already open and only retry the .idx. In TimePacket, the rotate condition also fires while IdxStream is null, so each time packet retries the index. The first index record written after recovery must point at the current .ts length, which is 2 * 188 after t1 and a. The test puts a directory where the .idx belongs, then removes it and checks the record.

For the missing recording folder, OpenTs will refuse to go on when TSFolder is set but is not a folder. It reports a FolderMissing fault and never calls MakeFolder on it, so a mount point is neither created nor hidden under a new folder. Date folders inside an existing TSFolder are still created. Startup currently appears to clear a missing TSFolder to the empty string. That has to stop: the setting should be kept and written back as-is, and SetTSFolder should accept a path that doesn't exist yet. Packets arriving while the folder is missing should count as lost. The test checks LostPackets equals 2 and that nothing was created under mnt or the default recordings folder.

For links, opening a .ts where a symlink sits must fail with the usual write-failure status and leave the target's contents alone. That belongs in the file layer, probably in OpenShared, which still needs a look. The instance lock gets the same treatment there.

PacketCount needs a 64-bit type. A test starting at 2147483647 and adding one packet should read 2147483648. Beyond that, a queue failure that stops a tuner should also raise a TunerError alert. I'll check that FileFault is cleared on a follower, which EndFileFault handles, and that a follower's status stays sensible.